The window test suite is being tidied so it builds cleanly and reads consistently. In the focused-element key and IME test, a gtest assertion sits under a bare, unbraced `if` on one line. That form can draw ambiguous-else or brace-style warnings and reads poorly. The test's behaviour should stay as it is.

In `KeysAndImeCharactersGoToTheFocusedElementOnly`, the test converts two ANSI bytes with `MultiByteToWideChar` and checks that the child saw exactly that text. Then, only when `GetACP()` is 936, it also checks the character is U+4F60. That second check is written as `if (GetACP() == 936) EXPECT_EQ(...)` on a single line. `EXPECT_EQ` expands to its own if/else-style construct. An unbraced `if` in front of it is the pattern that compilers or style checks commonly warn about (dangling else, missing braces), even though gtest tries to guard against the ambiguity. This is probably part of the wider cleanup that also replaces magic numbers with named event constants.

The fix is simply to put the assertion in a braced block. I'd rather do that than drop the code-page check or move it into a separate test. The conditional check still needs to exist for machines running code page 936, and every other code page must still skip it. Nothing else in the test changes. The host must still see no `WM_KEYDOWN` or `WM_IME_CHAR`, and the child is still removed from the scene afterward.